The file output class carries every platform's state side by side in its header. There are a Windows HANDLE, a POSIX descriptor and an unnamed-file flag, plus POSIX-only helper methods, and each build ignores the members that belong to the other. It is hard to read and easy to misuse, and every platform detail leaks into the shared header. The header should hold only what all builds share. Each platform's open-file state and helpers should stay in its own source file. Behaviour must not change.

Today FileOutput declares handle_ (Windows), fd_, unnamed_ (POSIX) and three POSIX-only members: linkUnderTemporaryName, unnamedFilesUsable and closeFd. The comments mark which build uses each. The Windows file resets handle_ by hand in discard and closeFile. isOpen is defined per platform by comparing its own member. I want one opaque member instead: a forward-declared PlatformFile held in a unique_ptr with its own deleter. Each platform's file defines the struct, holding the HANDLE on Windows and the fd plus the unnamed flag on Linux. The deleter closes whatever is still open. This is preferable to an #ifdef'd member block, which would still put platform types into the header. A plain unique_ptr<PlatformFile> would not work either, because the struct is incomplete where the destructor is instantiated. The custom deleter's operator() lives beside the struct, so the type can stay incomplete in the header.

With that, isOpen becomes shared code: file_ != nullptr. The POSIX helpers become free functions in an anonymous namespace, taking the seams or paths explicitly. The temporary naming moves into a shared TemporaryName helper, so Windows now names its temporaries the same way as Linux and bounds them by MAX_PATH.

Edge cases: closeFile must take the handle out before resetting file_, so the deleter does not close it a second time and the CloseHandle result still reaches fail(). discard simply resets. A test should pin down that close failure still raises through the seam, that discard leaves no temporary behind, and that a closed output reports not open.